The command-line print mode accepts the call log itself as the --pdf destination. When that happens, the PDF is written over the log, and the recorded calls are destroyed. Passing the same path as both ARCHIVO and --pdf should be refused. The command should give a clear message, exit with error code 1 and leave the log file untouched, byte for byte.

The print command already turns away several bad inputs: a missing input file, a folder given as input, and an unwritable PDF destination all end with exit code 1 and a message. A missing --pdf, a missing ARCHIVO or an unknown option ends with code 2. None of these checks covers the case where the destination is the input log itself. In that case the PDF writer opens the log for writing and overwrites it. I want a check that compares the two paths before anything opens the destination. It should fail with code 1 and a message containing "no puede escribirse sobre el archivo", which sits with the other runtime errors and not with the usage errors. Comparing the raw strings is probably too weak. A relative path, a "./" prefix or different case on Windows could name the same file, so I need to check how the command normalizes or canonicalizes paths before I decide how to compare them.

In the test, the new case goes into the existing CliImprimir table. The table already checks the exit code and the message substring for every case and confirms that no PDF appears. I also read the log's bytes with LeeBytes before the loop and compare them after it. That way the test pins down that none of the refused invocations, including the new one, changes the input log.